The raw pointer fields in the flow-chart pattern classes do not say who owns what they point to or how long it lives. A reader has to work out whether each one is safe to hold. Each pointer should state its ownership, consistently with the rest of the editor.

The pattern classes keep mutable raw pointers to their elements. These are FRectangle, FCircle, FText, and the FHeader, FCaption and FCheckBox group. Each starts as nullptr and nothing beside it explains its lifetime. Elsewhere in the project, pointer fields are getting short notes, such as "owned by the dialog (Qt parent)", or the view that outlives an item. These fields should match.

From how they are used, these pointers hold components of the pattern itself. Its setup creates them, or a lookup by tag finds them again, so the pattern owns them and they live as long as it does. That rules out a weak or watched reference like the FreeWatch that the material frames use.

I'll add a doc comment above each single field. For the three-field group I'll use one ordinary comment that covers all of them. The code does not change, so there is no behaviour for a test to pin down. I'll only check that the build still succeeds.